Today a file can only be written over a known destination, all at once, through the replace-file routine. There is no way to start writing a file in a folder, stream its bytes in pieces, and only later decide its name or drop it. That leaves callers choosing between half-written files that others can see and buffering everything in memory. We need a file that is written out of sight and appears under its name only once complete. It should keep the mode of any file it replaces, and if it is abandoned or fails, it should leave nothing behind. Desktops without files should simply report that they cannot do this.

On Windows, replace_file already writes beside the target under a temporary name. It builds that name inline from a static atomic counter and the process id, as ".vsk-<pid>-<n>.tmp", creates the file with CREATE_NEW, and later moves it over the target. That logic is tied to having the target path up front and to pulling every piece through NextPiece inside a single call. A caller that wants to hold an open file across its own work, or choose the destination afterwards, has nothing to use. So the need is a standalone temporary-file object with write and commit, created in a directory.

I'll lift the naming into a helper, temp_beside, which both replace_file and the new create_temp_file share, so there is one counter and one name form. Since create_temp_file only has a directory, it calls temp_beside on dir / L"x"; replace_filename swaps the dummy leaf for the temporary name. WindowsTempFile holds the Handle and the temporary path. Write goes through write_all. Commit closes the handle first, because MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH needs the file closed. Once the move succeeds, commit clears the path, and that cleared path is the "committed" marker. The destructor closes the handle if it is still valid, since an open file cannot be deleted, then deletes the temporary file unless the path was cleared. This also covers a commit that fails after closing: the destructor still removes the temporary file. Both entry points reject paths holding a NUL with invalid_argument, as replace_file does. On POSIX the same interface gets O_TMPFILE plus a fallback, along with copying the old file's mode. On Windows, mode has no such meaning, and I rely on MoveFileExW to behave sensibly; that probably deserves a check against the interface comment about keeping the mode.

The Desktop base class gets a default create_temp_file that returns operation_not_supported, so desktops without files need no change. Whether other desktop implementations should forward to the platform function still needs a look.

Tests should pin down several things. A committed file has exactly the bytes written and replaces an existing target. A dropped, uncommitted file leaves no ".vsk-" entry in the folder. A failed commit, for example to a path in a missing directory, also leaves nothing. Two temp files in one folder get distinct names. A NUL in the directory or target path is refused. Finally, replace_file should behave as before now that it uses the shared helper.